On a paced serial line the simulated display takes in bytes at the line's rate. Today, callers that want its final state just sleep, or poll until the byte count has been still for a while. That guesses at timing and can return early or late. What's needed is a single wait that returns only once every byte written so far has been taken in. It should report failure if that does not happen.

Today `Settle` polls `BytesReceived` every 20 ms and stops after three quiet rounds, or after 50 rounds in all. On a paced line three frames are about 38 ms of wire time, so a quiet spell does not prove the writer's bytes are all in. If the count stalls, the poll returns anyway and says nothing. I'd rather have the serving thread answer explicitly. A caller bumps a request counter and waits on a condition variable. The thread notes the requests that exist before a read that finds the line empty. Such a read has already waited for the kernel to pass on what the other side wrote. Once every byte read has been taken in, including the pacing delay, the thread marks those requests done. `Settle` then becomes a thin call with a 30 s limit that returns false with a message. The USB and shared-block checks move to explicit waits and shared helpers in the same spirit.

The test has to pin down two cases. With nothing written, the wait returns true at once. After three frames go out in one write on a paced line, the wait returns, and then `BytesReceived` equals the full byte count. `DisplayFramesReceived` is 3 and there are three shown lines. No extra sleep is needed, which proves the wait covered the pacing.